Two benchmark programs each keep their own identical copy of the lattice hash and smooth value-noise helpers that paint synthetic test pictures: one for the PNG decode benchmark, one for the Theora movie benchmark. The copies can drift apart, and a fix in one would silently miss the other. The two should share one definition so both benchmarks paint from the same noise.

Right now this PNG benchmark defines `latticeValue`, which hashes a lattice point into 0..1, and `smoothNoise`, which blends those lattice values with a smoothstep across cells of `cell` pixels. The Theora benchmark has a byte-for-byte copy of both. Only the comments differ: this file's comment explains why broad cells and fine cells matter for painted artwork. The plan is to move both functions into a shared `value_noise.h` and include it from each benchmark. The function bodies stay identical, so the painted images and the compressed sizes the benchmarks measure should not change.

I'd rather share a header than have one benchmark reach into the other's file. A small header with inline (or otherwise once-defined) functions avoids duplicate-symbol clashes if both benchmarks are ever linked into one target. The longer comment from this file is worth keeping in the shared header. How the build picks up the header still needs a look. Both files live in anonymous namespaces today, so the new definitions must not collide with anything else named the same. A useful check is that `paintScene` produces the same bytes as before for a fixed size, and that `smoothNoise` returns the same lattice values at the cell corners.